When an unsigned integer field gets a JSON number that cannot be one, such as a value above the u64 range, the error message shows the float in exponent notation (`1.8446744073709552e19`). These messages otherwise follow the serde-style wording, so the float should print the same way: as a plain decimal ending in `.0`.

The float in this error message is probably formatted as the shortest round-trip form, and that form switches to exponent notation for large magnitudes. That is where `1.8446744073709552e19` comes from, while `5e0` already prints as `5.0`. The serde-style messages print floats like Rust's Display: the same shortest round-trip digits, written out in positional notation with zeros filling up to the decimal point, then `.0` when there is no fraction. So 2^64 should print as `18446744073709552000.0`. I can't just ask printf for fixed notation with one decimal. That prints the exact binary value, `18446744073709551616.0`, which is wrong. The right approach is to take the shortest digits and exponent and lay them out positionally myself.

Edge cases: small values like 5 must still print `5.0`. Tiny magnitudes should probably expand with leading zeros instead of using an exponent. I need to check where the formatter lives and whether anything else depends on it. The test pins the exact message for 18446744073709551616 and keeps the `5e0` case, so both paths are covered.